The list-option and `ls`-option flags are still spelled in all-caps macro style, such as LIST_MARK_OBJECTS and LS_DOT. The rest of the code names constants with a leading k and camel case, so these read like preprocessor macros. A real macro with the same name could also quietly collide with them. Please rename every one of these flags, along with every use and every comment that mentions them, to the project's usual constant style. Values and behaviour must not change: `ls -a`, `ls -l`, listing and path completion all work exactly as before.

Today `ls` handling builds an int `options` bitmask. `cmd_ls` sets LS_LONG for each 'l' and LS_DOT for each 'a' in a dash word. `show_words` prepends "." when LS_DOT is set. `list_short_uncached` clears LS_DOT when it falls back to naming the path itself, and `list_short` masks it off for a parameter. `list_short` also passes LIST_MARK_OBJECTS to `schema_list_children` so that objects get a trailing ".". The ListOptions enum holds LIST_OBJECTS_ONLY, LIST_MARK_OBJECTS, LIST_ABSOLUTE, LIST_MATCH_PREFIX and LIST_WRITABLE_ONLY with values 1, 2, 4, 8 and 16. Those names are used in the schema walk, in path completion and in the completion-kind switch. Nothing is broken. The only issue is that these names break the k-prefixed convention and look like macros.

I'll keep ListOptions as a plain enum with an int underlying type. I'll keep the values as they are and only rename the enumerators to kListObjectsOnly, kListMarkObjects, kListAbsolute, kListMatchPrefix and kListWritableOnly. LS_LONG and LS_DOT become kLsLong and kLsDot. I still need to find where those two are declared, probably in a nearby enum, and rename them there as well. An enum class is tempting, but every caller treats these as int bits: `options & ~kLsDot`, `options |= kListAbsolute`, `options | kListMatchPrefix`. It would need casts or overloaded operators everywhere for no gain. Leaving the values alone also means any stored or passed-through ints keep their meaning.

The comments need updating too. The one on `schema_for_each_child` and the one on `add_children` name the flags. Once everything is changed I'll grep for any leftover LIST_ or LS_ spellings so that a missed use doesn't survive somewhere. Tests should confirm behaviour is identical. `ls -a` prints a leading "." except on a parameter path. `ls -l` takes the long path. Plain listing marks objects with ".". Completion for object-only and writable-only paths filters as before, and a leading ":" still yields absolute entries. Most of the checking is a clean build.